A host is told to include one umbrella header, but that header does not bring in the library's version, and its opening note says nothing about how a build finds the library or where the rules shared by all interfaces are written. The header should cover both.

The umbrella header's comment only says to link libstrataloom.so or dlopen it and look up CreateDataFactoryObject. Its includes run alphabetically from hooks.h to waitdialog.h, and version.h is not among them. A host that follows "include this one header" cannot see the version without a second include. I'll add version.h in its alphabetical place. I'll also extend the note to name find_package(strataloom) and pkg-config strataloom. It will point to idatabase.h for what the interfaces share (results, output, writes, units, and the one C++ standard library host and module must share). I'm pointing there rather than repeating those rules, so they are kept in one place.

The CMake package and pkg-config file probably need to exist and install version.h; that still needs a look. A test should compile a host unit that includes only this header and uses the version from it.